The graph-seam test for the property window's series plot of the dependent variable checks only the axis names and the predicted-line overlay. It never looks at the main x and y series that the graph window receives. A wrong time axis or wrong observed values would therefore still pass. The overlay is also compared only with whatever the model reports as fitted, so an error in the fit itself would go unnoticed. The test should pin the main series of both graphs to known values, and it should check the predicted line against an independently worked least-squares fit.

GraphProbe currently stores each XYGraphRequest in a vector and declines to open the window. The test then reads xName, yName and extraSeries from those copies. The main series reach the request as raw pointers, r.x and r.y, with a count r.n. They probably point into storage owned by whoever builds the request, so they are only safe to read inside Fill. Reading them from the stored copy after the plot returns risks dangling memory. That is probably why nothing checks them now. The fix is to copy the values while Fill is running.

Other window tests are gaining a shared helper header, request_probe.h, which supplies GraphSeen, the SeriesEnds shape and ExpectEnds. Those tests mostly use ProbeGraphs. This test also needs extraSeries from the full request, so the generic probe is not enough. I am keeping GraphProbe and giving it a second reference to a vector of GraphSeen. Inside Fill it pushes the names and copies x and y over the range [r.x, r.x + r.n) and [r.y, r.y + r.n). The existing seen vector stays as it is. The factory lambda has to capture both vectors, so it moves to capturing by reference.

For the assertions I am using ExpectEnds with a tolerance of 0, because all the values involved are small integers. The first graph should have 4 points, time running from 1 to 4 and Y from 2 to 9. The second graph should have 4 points, with x running from 1 to 4 and y from 1 to 4. Checking only the ends and the count is enough to catch a wrong column, an off-by-one length or a shifted time axis. It also keeps the expectations short.

The predicted line is currently compared only with model.GetAnalysisValue(Reg::kRowFitted, i), which would not notice an error in the fit itself. I worked out the least-squares fit by hand: Y = -0.5 + 2.2X. That gives 1.7 at the first point and 8.3 at the fourth. I am checking those two values with EXPECT_NEAR at 1e-12, since the fit is floating-point arithmetic. The existing checks stay in place: two requests, the names, one green extra series, and an empty extraSeries on the second graph.